The simulated port space can only answer reads from its modelled Super I/O chips and PCI devices. A captured machine's actual port answers cannot be replayed. Profiles should be able to supply the bytes a real machine returned for each port, so that probes hear exactly what the recorded machine said.

Right now SimPortSpace takes only the chip list and the PCI devices. readByte answers the CF8h latch bytes from pciAddress_ and otherwise asks the chip states. There is nowhere to put a recorded byte sequence per port. I'll add an optional map from port to answer bytes as a constructor argument, defaulting to empty so existing callers are unaffected. For each port I keep the answers plus a cursor. A recorded port is checked before anything else, PCI latch included. Each read takes the next byte and wraps around after the last, so a second pass of a replay hears the same sequence instead of falling through to the model. A port with an empty list falls back to normal handling.

MachineProfile needs a portReads field. The reader needs a "portReads" key, parsed with readHexMap and a hex-byte string helper. Tests should pin down the order, the wrap-around, precedence over chips and the PCI latch, and the empty-list fallback.